The form greys and enables its controls by different rules depending on how it got into its state. Start-up, reading a record and clicking a check box each decide separately, and they disagree. Reading a record leaves the memory block, count and password fields live while RFID reading is off. Many dependent controls never grey at all, among them the track sentinels, decimal output and key diversify. The password status can also disagree with what the form treats as card-memory reading. I want one set of enable rules that gives the same result whichever way the form arrives at its checks.

Right now the enabled states come from three places. SetInitialState disables a fixed handful of controls by hand. ConnectHandlers wires six specific check boxes to their own handlers, and each handler enables or disables its own group. In this file, ShowChecks repeats a version of those rules after a record is read. In that version the start block, block count, password and output character all follow the memory check alone, and the CR track options follow only the magnetic check. The copies have already drifted apart. Other check boxes and radio buttons have no handler at all, so clicking them never updates the controls that depend on them.

The cause is that the rules have no single owner. Each entry point only knows the subset it was written for. I could extend the hand-written list in ShowChecks and the handlers to cover every dependency, but that is still three lists to keep in step. Instead, I want the form to own one ApplyEnableRules. It computes every control's state from the current checks through the shared enable-rules module, and it is called at the end of SetInitialState, after every settings-table button click, and from ShowChecks. The handlers for UID and memory reading keep only their own side effects: filling the fields and flipping the other check. The one piece of state that is not derivable from checks is that a UID click greys the output character until memory reading is clicked. That becomes a flag on the form, m_outputCharHeld, which the rules read.

Some edge cases need care. A record written by another tool can show a setting that the rules clear, such as memory reading with RFID off. It should be shown but greyed, and the ShowChecks comment should say so. PasswordShownFor and ShowRecord both decide whether the record reads card memory by checking the memory setting directly. They should use the same predicate, ReadsCardMemory, so the status and the displayed field agree. The status should report the password as not opened only when it was sealed under other keys, via PasswordSealedUnderOtherKey. Probably that is what the message is meant to convey. Collect still decides on IsOn for the memory setting, and that needs a look. The local PASSWORD_HEX_DIGITS goes away in favour of a shared definition, which probably has a different type, so the HexToBytes call needs a cast to std::size_t.

Elsewhere, the foreign-record test's ENABLED_BY table only covered the old pairs. It has to go, along with the old handlers OnMagAutoRead and OnRfidAutoRead and their declarations.

For tests, I want a helper, EnabledForChecks, that writes out every control's expected state from the checks independently of the settings table. It should cover the CR tracks greyed while CR package is on, the memory fields needing RFID on, memory on and UID off, and the RFID sentinel characters following their own checks. The foreign-record test should randomize enabled states before a read and then assert that every control matches the helper. That pins down that a read no longer depends on what was greyed before it.